The energy balance currently refuses only two kinds of input: negative areas and layers with a thermal conductivity of 0. Other inputs that make a result impossible still let the balance run and produce figures that look valid. These are section shares that do not add up to 100 %, a section with neither layers nor a U-value, a window type whose U_w is missing or implausibly low, and a heated volume that is no number or lies out of range. The balance should refuse all of these, and the proof should name each one with a readable reason, so no verdict stands without its cause.

Today UnzulaessigeEingabe returns 4 for a placed component, window or glazed facade with an area below 0. It returns 5 when a placed component's type has a layer with some thickness and a lambda not above 1e-6, and otherwise 0. It fills name and baustoff, but it gives no text that the proof or the sheets could show. The lambda loop also skips sections marked OhneSchichten, so a bare section whose U-value is missing passes unchecked. I want the component-type checks in one place that answers with a code, a reason text and the material. That way the component sheet, which now prints "U = 0,000", and the balance can share them instead of each keeping its own loop. The header comment has to grow to list codes 5 to 9. It should say that name carries the component type for 5 to 7 and the window type for 8. The declaration also gains a third out-parameter, grund, which defaults to nullptr so existing callers keep compiling.

CanStartEnEV's comment should simply say that 4 and above are refused inputs, so the list does not drift again. Callers that only tested for 5 probably need a look. A test should set a layer's lambda to 0 and check that the type reports code 5 and that the sheet shows "nicht vollständig" and no U. It should also pin down the 8 and 9 cases and the tolerance on the shares.